On the nominal-size (dn) sheet, the DN125 row with a 140 mm pipe shows a painting area per metre of 0.4810. π·D for 140 mm is about 0.4398, so every length entered there gives an inflated painted area and subtotal. The row should match its own pipe. Each sheet should also state which standards its diameters and formulas follow.

The nominal sheet does not compute its painting area from the diameter. `areaFromDiameter` is false, and column 2 is fixed text taken from `kNominalRows`. Most of those strings are π·D of the row's diameter, printed to four decimals, apart from the rounding of the printed table (the worst is about 2.3 % at 32(42.25)). The "125(140)" entry reads 0.4810, which does not fit 140 mm. I could flip the sheet to compute the area from D, but that would change most other printed values slightly. Correcting the one string to 0.4398 keeps the table as printed. I will also add a `standardNote` to `SheetDescription` that cites GB/T 3091-1993 and GYDGZ-201-2000, and show it under the grid.

The tests should pin down both parts. At the command line, running the dn sheet with `--length 11=10` should still give 26 lines. Line 11 should start with "125(140)\t10\t0.4398\t4.3980\t", and the subtotal on line 12 should start with "小计\t\t\t4.3980\t". A layout test should check that every data row stays within 2.3 % of π·D, so a stray value like 0.4810 cannot come back unnoticed.